Statements built from outside text run under limits in the embedded engine, but a LIKE in them still runs as the engine's own, unbounded operator. Inside the limits, "a [NOT] LIKE b [ESCAPE c]" should run as a LIKE bounded in time and space and give the same answers. A statement whose LIKE cannot be handled this way should be refused. Outside the limits, LIKE should stay the engine's own so that prefix searches keep using the index.

Today rewriteOracleExpressions parses operator chains, types them, marks where values meet dates, and edits concatenation, division and date arithmetic. It leaves LIKE alone. I want a boundedLike flag that defaults to false, so existing callers keep the current behaviour and the engine's LIKE outside the scope keeps its index use. With the flag set, each LIKE whose operands are chains, up to the first LIKE whose operands are not, becomes nmq_like(a, b[, c]). The flag belongs in the rewriter rather than as a blanket override of the engine's like function, because an override would also apply outside the scope.

The chain parser already knows where each operand begins and ends. I look up the chain ending just before LIKE, or before the NOT in front of it. I look up the chain starting right after LIKE, and if ESCAPE follows that chain, the chain starting after ESCAPE. NOT LIKE is rewritten as (NOT nmq_like(...)), with the NOT token dropped. The opening call has to come before any call of the left chain's own, and the closing parenthesis goes after the right operand's last token. Any LIKE without chains on both sides, such as like(...) written as a function, is not rewritten. The rewrite then records the offset of the first such LIKE in unboundedLike, so the caller can refuse the statement with ORA-01031.

Tests should pin several things. Outside the scope and inside it, the answers must match for case sensitivity, "_", ESCAPE, NOT LIKE, a leading NOT, LIKE on concatenations and function results, and LIKE inside CASE. Calls to like( or glob( written as functions must be refused inside the scope.